The small test helper that acts as a clipboard manager carries more than the tests need. It keeps its own record of whether it still owns the clipboard, and it offers the saved text under several text targets besides UTF8_STRING. None of that is exercised, and it makes a throwaway fixture harder to read and check. The helper should be cut down to what the clipboard tests actually rely on: take over the clipboard on SAVE_TARGETS, then answer TARGETS and UTF8_STRING with the kept text. Its "ready" handshake and its run-until-killed behaviour stay as they are.

Right now the event loop tracks an `owning` flag. It sets the flag to true after calling xcb_set_selection_owner for CLIPBOARD in the SAVE_TARGETS branch, and sets it back to false on XCB_SELECTION_CLEAR. Both clipboard branches are guarded by that flag. The TARGETS reply is a std::vector of four atoms: TARGETS, UTF8_STRING, STRING and TEXT. The data branch accepts any of the last three and always answers with a UTF8_STRING property holding `kept`.

The flag duplicates something the X server already enforces. A SelectionRequest for CLIPBOARD only reaches this window while the window is the owner. Once another client takes the selection, requests go to that client, so the check can never be false in any case that matters. I'll drop the flag and stop treating SelectionClear specially. The loop then only looks at XCB_SELECTION_REQUEST, and a one-line comment will record why no ownership check is needed. I could have kept the flag as a defensive measure, but it adds a second path through the loop that no test touches. A reader would also wonder what it protects against.

The extra targets are similar. The clients under test ask for UTF8_STRING, so STRING and TEXT only add branches and an atom lookup (`text`). Answering STRING with UTF-8 data was loose anyway. TARGETS will then list just TARGETS and UTF8_STRING, and since that list is now a fixed pair, a two-element std::array fits better than a vector. That lets me swap the vector include for array and pass `offered.size()` straight through. A client that asks for STRING or TEXT will now fall to whatever the remaining branch of the loop does for unsupported targets. I still need to confirm that it refuses them cleanly rather than leaving the requestor waiting. I also need a quick look at whether any clipboard test asks for those targets.

Nothing outside this helper has to change in step, as long as the tests only read UTF8_STRING. What should stay pinned down is the observable contract. The helper prints "ready" after it owns CLIPBOARD_MANAGER. After a program asks it to SAVE_TARGETS and then exits, a fresh reader asking for UTF8_STRING on CLIPBOARD gets the same text back, and a TARGETS query names UTF8_STRING. The existing clipboard-survives-exit test should keep passing unchanged against the slimmer helper.